Both contract harnesses, the simulated control and the host control, repeat the same loadable path, missing path and animation name. These fixtures should be stated once on the shared contract, so the two backends cannot drift apart and any new backend gets them without copying.

Today ControlUnderContract declares LoadablePath, MissingPath and Animation as pure virtuals. SimulatedControl and HostControl each override them with the same three values: "C:\\WINDOWS\\zinna.acs", "C:\\WINDOWS\\nobody.acs" and "Blink". That duplication is the whole problem. The contract tests are meant to run identical scenarios against both backends, so the fixture data belongs with the contract and not with each implementation. I'll give the three methods default bodies in the base class and drop the overrides from both harnesses.

I'm keeping them virtual rather than turning them into constants, so a backend that really needs different fixture data can still override them. Control, RunFor and NowMs stay pure because they are genuinely backend-specific. Behaviour shouldn't change: both harnesses return exactly what they returned before. Any other subclass of ControlUnderContract probably still needs a look to confirm it isn't overriding these with different values by accident. No new test is needed. The existing contract suite passing unchanged on both backends is what pins this down.